When a street address is followed on the same line by a city and state without a ZIP, as in "Mail to 1420 Maple Avenue, Dayton OH", only the street gets recognised. The city and state stay behind as ordinary words. The whole address should be taken, with the surrounding words left readable.

In findAddressContinuations, each non-empty line is checked against the street pattern. A street that runs to the end of its line is continued onto the lines below it with its unit and city/state. A city, state and ZIP line also pulls in the lines above it. The street pattern itself stops at the street's end, so in "1420 Maple Avenue, Dayton OH" the trailing "Dayton OH" is never claimed. No next line exists to catch it, and without a ZIP the CityStateZip pattern does not match it either.

My plan is to walk every street match on the line with globalMatch. For each match I take the text after capturedEnd, trim it, and drop one leading comma. If that rest matches cityStateLineRegex, I call take(i, m.capturedEnd()) so the part from the street's end onward is claimed. I check the rest as a whole rather than widening the street pattern, because the separate city/state check avoids grabbing arbitrary capitalised words. An empty rest is skipped, so a street at the line's end still goes through the existing path. The header comment needs the new case. A test should confirm that "Mail" and "to" stay unmarked while "Dayton OH" is taken.